Filtering the client book copies every client's name and ID, folded for case and accents, into one buffer on the first filter after the book changes. In a large book this roughly doubles the memory the names and IDs already take, and almost all of them are plain ASCII that needs no folding. Filtering should cost next to no extra memory and give the same matches as now.

Today BuildKeys walks every row and appends FoldBytes of the name, the KeySeparator and FoldBytes of the ID to keys_. It records where each key starts in keyStarts_, which has one more entry than there are rows. Matches then takes a string_view of a row's key and checks that every word occurs in it. So the whole book is duplicated in memory, even though folding changes nothing for ASCII text beyond letter case. My plan is to fold only the rows whose name or ID is not ASCII. Each such row's folded "name<US>ID" goes into foldedKeys_, and foldedKey_ holds, per row, its index there or -1 for plain ASCII. Matches needs the names and ids passed in so it can search ASCII rows in their own bytes. A small case-insensitive substring search is enough, since the words are already folded to lower case. I keep rows_ so that rows past the end of either list read as empty, just as the old code used std::max of the two sizes.

One edge case needs care. In the folded key, a word can run from the name across the separator into the ID. The ASCII path has to decide whether to allow that, and I should check that it stays consistent with the folded rows. Invalidate has to clear the new vectors instead of keys_ and keyStarts_, and every caller of Matches has to pass names and ids. Tests should cover mixed-case ASCII names, accented names such as "Müller" found by "muller", IDs matched by their digits, rows where names and ids differ in length, and narrowing a filter across both kinds of row.